When a host passes the version check on its reads but its first write acknowledgement fails it, a configuration job, or a CLI write, should stop right there. It should report the version refusal once, send nothing further and leave the session idle. Cancelling a job while it reads should end it exactly once, as Cancelled, with no further requests. A job for a host that never answers should say so. Reads waiting their turn behind a refused read should also end refused. These paths decide whether an unsupported host gets written to, so the tests need to hold them down.

Today the session tests run every request with a 20 ms read and write timeout, set in `Fixture` for all groups. That is fine for tests about silence and loss. Where every request is answered, though, a retry can go out before the reply lands, and a test that counts tunnel commands or checks that nothing follows a given command then races. I want `Fixture` to take the wait as a parameter, defaulting to 20 ms, so the version-gate and cancellation tests can wait hundreds of milliseconds and see no retries.

The main behaviour to pin is the version gate on writes. The session is about to distinguish a plain `write()`, which is done once sent, from `writeRecords()`, which a job uses and which awaits the acknowledgement (`startWrite` gains an `awaitAck` flag). A job's write is therefore where an acknowledgement carrying an unsupported version comes back. That refusal must end the job with `Outcome::VersionRefused`, emit `versionRefused` once, and send nothing after the refused command. The test sets `acknowledgeWritesAs(7, 2)` and checks that the tunnel commands from the first write onward are just that write, and that the session is idle afterwards. I want two rows. One starts with a single-record group (Base). The other starts with a batch (Channel), because in a batch the last record being refused means the whole pass is refused, and that path may differ. The CLI test mirrors this with `writesSent` equal to one and exit status 4.

Because single writes no longer wait for an answer, the write-everything test restores `windowDefaults` and drops the fixed 10 ms wait it used for the unacknowledged network write. Base is written too, and its login interval is checked on the host. In the ConfigJob read-back test, a network record joins the mask. The network record is never acknowledged, so it should count as verified once sent, while the channel mismatch verdict stays as it is.

Several ordering cases need tightening. The `read` helper should fail if the session claims to be idle while a read it accepted is still waiting. The target-switch test should stop sleeping 150 ms and instead wait on the transport's `received` signal, so the stale reply from host 1 has really arrived before I assert that it was not applied. In the gates test, a ModBus read is now accepted while the relay read runs, so it waits its turn. A third read gets `Busy`. Both accepted reads must end `VersionRefused`, and only command 69 goes out, so the relay read's first reply stops both. That test gets 500 ms timeouts too.

For the channel flag, the rule I want is this: it falls at the first channel record that fails, so `writeRefusal(Channel)` becomes `GroupNotRead` while later records are still being sent, and it stays down after the incomplete pass. A silent relay read, or a channel write cut short by silence, leaves it up. I check this by sampling the refusal on the `batchEvent` for record index 5 across a good pass and a failing pass.

Cancellation gets its own test. I silence relay record 3, start a full job, and cancel once that read goes out. The test then waits for idle and expects one `finished` with Cancelled, and the last command to be that read. Reusing the job against an absent MAC must report `hostAnswered` false. `RecordMasks` needs `Q_DECLARE_METATYPE` for the data-driven rows.